The main window keeps two separate flags for the last show or hide request: one for a window put away and not shown since, one for a window shown but not yet seen showing. Only one should hold at a time, but nothing enforces that. The wanted outcome is one state that can only be nothing, shown or put away, with no behaviour change.

Today `showMainWindow` clears `windowPutAway` and sets `windowShowPending`. `hideMainWindow` does the reverse and also drops `raiseWindowPending`. Each timer pass in `windowVisibilityStep` clears `windowShowPending` once the window shows, or `windowPutAway` once it is seen not showing. Both start false and every write keeps at most one of them true. So the pair really holds a three-way value, the last request not yet followed, spread over two booleans that every caller has to keep in step. I'll fold them into one `WindowRequest` member of `MainComponent` with none, shown and putAway. Show and hide just assign it. The pass resets it to none when it matches what happened: shown once showing, putAway once not showing. That matches the old clearing rule exactly.

Inside `windowVisibilityStep` I read putAway once at the top. The raise lambda and `raiseWindowPending` use that value, just as they read the flag before the reset that comes later. The branch that keeps `windowStart` fresh for a minimised window on its way back tests for shown. The doc comment on the member keeps the reasons, such as a minimised window still counting as showing. The existing test that checked `windowShowPending` had cleared should now check that the request is no longer shown. The other visibility tests should pass unchanged, since behaviour stays the same.